The main window needs a "Historie modulu" view in the transfer menu, which means reading a module's stored configuration without it replacing the user's current edited configuration. Today every read overwrites the working image and routes and re-decodes them. That is fine for a normal read, but it destroys the user's work when the read is only meant for inspection or history.

Right now LinkEngine::startRead begins a transfer, starts m_transfer.startRead with the store's image and the last config address for the route capacity, and goes into CapacitySend. When the transfer ends, finishTransfer handles TransferProgress::Kind::Read unconditionally. It calls m_transfer.commit into m_store.image, runs decodeCurrent into m_store.routes and emits decoded(). Every read therefore replaces what the user is editing. That is the wrong behaviour for the history feature the main window is adding with setUpHistory.

I'll give startRead a commit flag, store it in m_commitRead, and in the Read case break out early when it is false so nothing is committed or decoded. Splitting this into a separate read path would duplicate the transfer state machine, so a flag is simpler. What the non-committing path should still emit after the break needs a check against the code after the switch. Every existing startRead caller has to pass true to keep today's behaviour, and the history code probably pulls the read bytes from m_transfer itself. Tests should pin down that a non-committing read leaves the image and routes untouched and emits no decoded(), while a committing read behaves exactly as before.